The test for a torque release racing a station config switch proves too little. Its eight rounds only check that whichever operation wins, the arm is never left limp. The loop parity loosely decides whether the switch gets a head start, and the final check that at least one round counted is trivially true. Nothing shows that ordering actually matters. A release that finishes before the switch starts should make the switch fail with "station_busy". A release sent once the switch is under way should be refused. The test should pin down both outcomes and still keep some genuinely racing rounds.

Today the loop in ATorqueReleaseRacingASwitchNeverLeavesTheArmLimp runs eight rounds. Both threads start together. In odd rounds the release thread spins until the runtime's slot kind stops being "station" or the switch reports done, and then it sends release_torque to the old source. The switch thread calls switch_station_config right away. After the join, the test branches on whether the switch succeeded and checks that round's invariants: either the release was refused and the window stays closed, or the switch was refused with "station_busy" and the arm is released. It also counts refused switches and refused releases, but the only use of those counts is the final check that their sum is greater than zero. Every round increments one of them, so that check can never fail.

The weakness is that the test never ties outcome to order. If the implementation let a completed release be overridden by a later switch, the switch would succeed. The test would then take the success branch and might well still pass. The reverse case slips through the same way. Because the odd rounds yield, scheduling makes them likely to go switch-first, but that is never asserted.

I want each round to have an explicit ordering. I'll use a small enum with three values: race, release_first and switch_first. A fixed table of ten orders mixes them, so every kind appears several times and the race rounds still exercise the real contention. For release_first, the switch thread waits on a future that the release thread fulfils after call_station_command returns. That gives a clean happens-before, with no sleep. For switch_first I keep the existing spin on the slot kind, since the stub replacing the old source is the observable sign that the switch is under way. After the join I add deterministic expectations: release_first means the switch failed, and switch_first means it succeeded. The existing branch then still checks the matching invariants. The dead counters and the trivial check at the end go away.

Edge cases come down to hangs. The switch_first spin loops until one of two conditions changes. If a regression made the switch return before swapping in the stub, switch_done still ends the spin. If the switch itself stalled, though, the test would spin forever. So I bound the spin with a steady_clock deadline of orx::test::kHangGuard. The release_first wait uses wait_for with the same guard rather than an unbounded wait. If either guard fires, the order assertion fails instead of the test hanging. That is why I'm including the wait_until fixture header, which I expect to provide kHangGuard. I should confirm its exact name and namespace.

Nothing outside the test needs to change. The setup stays as it is: casting the current source to RealStationSource each round, the go/started promise pair, and the no-op sleep in SwitchOptions. The later block that locks the arm again after a refused switch and checks that it is parked also stays. Ten rounds instead of eight is a minor cost, since sleeps are stubbed out.

The test should pin down three things. In a release_first round, the switch fails and the arm is released on the old source. In a switch_first round, the switch succeeds, the release is refused, and the manual window stays closed. In race rounds, whichever side wins, the arm is never limp on a source whose worker and timer are gone. I'll extend the comment above the test to state the two ordered guarantees alongside the racing one.